Several test files each carry their own way of asking the sqlite3 program for an answer and of checking that a recording is a whole AVI file. The copies have drifted apart. In this page test, the record-button check looks only for a video stream with frames and a duration. It does not check the RIFF size, the codec, or that the header and stream frame counts agree. Every test that checks recordings should share one query helper and one strict whole-recording check, so they all judge a recording the same way.

Right now the record-button test starts a QProcess running sqlite3 against the storage index inside a waitFor loop, with a 30000 ms process wait. It then calls probeMedia and only asserts that a video stream exists, that it has more than zero frames, and that the duration is positive. The recording tests already have a stricter wholeAvi check. It requires the RIFF length to match the file size, the codec to be h264, and the header frame count to equal the frames read. They also have a local sqlite helper. The user-switch test has yet another variant. I'll use shared helpers, sqliteAnswer and isWholeAviRecording, probably in the common test support code, and drop the per-file copies.

In this test, the index poll keeps its 15000 ms waitFor bound and the "the file is not indexed" message, and it now compares sqliteAnswer's output with the file path. The single isWholeAviRecording assertion replaces the probe checks. The test now also fails if the RIFF chunk is short or trailing bytes follow it, which the old check missed. The QProcess include goes away here. I still need to confirm that the shared helper trims its output the same way the old code did.